After the user drags a quick-bar button to reorder units, the plug-in puts the keyboard focus back on the unit column's viewport whenever it is showing. This can take the keys away from the host's window. Returning the focus after a reorder should only happen when the plug-in's window already has the keys, so the host's shortcuts keep working.

In CenterPanelQuickBar::timerCallback, once the toolbar order is sent through unitOrderChanged, the code looks for the parent Viewport. If that viewport isShowing, it calls grabKeyboardFocus on it. Being visible is not the same as the window owning the keys. So a drag that finishes while the host, or another window, has the focus pulls the keyboard into the plug-in, and the host's shortcuts stop reaching the host. The focus policy now covers viewports too: a viewport that held the focus last could later take it from a field that opens.

I want to send this call through ZuFocusPolicy::focusIfWindowHasKeys, the same helper ZuMirabox_CenterPanelMain::focusViewport now uses. Then every place that refocuses the viewport follows one rule, and I don't re-check the window's state here. That means including ZuFocusPolicy.h. A test should check two cases. A reorder finishing while the window has no keys leaves the focus where it was. A reorder finishing while the window has the keys still moves them to the viewport and not to the dragged button.